The grids for required area, roof/floor-load class, shape factor and required strength take their column count from whatever the grid already has, so a fresh or reused grid can end up with too many or too few columns. The header loops and cell fills then run off the edge or leave stray columns. Each table has a fixed shape. It should always be laid out with exactly the columns its headers and data need, no matter how the grid was set up earlier.

Right now each of the four fill functions starts by calling LayOut with grid.ColCount() as the column count. That keeps whatever width the grid already has. The code that follows assumes fixed widths, though. FillRflGrid writes three header cells in a loop to 3. FillShapeFactorGrid and FillRequiredStrengthGrid each write four headers from a four-entry array. FillRequiredAreaGrid writes at least columns 0 and 1 and empties columns 1–2. If the grid arrives narrower, Cells(c, 0) goes out of range. If it arrives wider, leftover columns remain visible.

The fix is to pass the width each table actually uses: 3 for the required-area and roof-load grids, and 4 for the shape-factor and required-strength grids. The row counts and fixed rows/cols stay as they are. The EmptyCells ranges already match these widths: columns 1–2 for the three-column grids and 1–3 for the four-column ones. Trying to make every later loop tolerate an arbitrary width would be wrong, because these tables have no meaningful variable shape. I should still check whether anything else resizes these grids after the fill, or depends on the old width, such as column-width setup in the form code.

A test should build each grid with a deliberately wrong starting column count, both smaller and larger, and call the fill function. It should then assert that ColCount equals 3 or 4 as appropriate, that the row count is unchanged, and that the header cells hold the expected text.